The database manager builds its owned objects in several scattered groups: model stores, link stores and settings stores, each with its own create and free helpers. This makes it hard to see, or to test, what the manager actually owns. I want one place that creates every owned object and a way to count them. The stick-index lookup for a physical control should also be usable without a manager instance. The model CRC should return 0 only when a store it actually reads is missing.

Right now the model CRC path in KLX_DataBaseManagerCalculateModelCRC bails out through ModelStoresCreated(). That helper belongs to the model-store group and also requires m_Stickdata, which the CRC does not chain through. Since the separate create/free groups are being folded into a single CreateObjects, with KLX_DataBaseManagerOwnedObjects counting everything, ModelStoresCreated goes away. So I am guarding the CRC directly on the twelve stores it reads: servo config, function, mixer, sequencer, limiter, flightmode, curve, trim, switch, special switch, flightmode assign and telecontrol. A missing Stickdata will then no longer force a zero CRC. That is a deliberate narrowing, and a test should pin it down, along with a zero result when any one of the twelve is null. The from-own-setup branch is left as it is.

For the stick lookup, KLX_DataBaseManagerGetStickControlIDbyControl only uses FindControl and kNoStickIndex and needs no member state. I am moving the body into a free function that takes an int, and the member now forwards to it. Its result should stay the same: the control's stickIndex, or kNoStickIndex when the control is unknown. kNoStickIndex is being dropped from another file's anonymous namespace, so I still need to check that it is visible here.